Filling ID3v1 tags from ID3v2 needs to honour the full 30-byte comment field when a file has no track number. In that case the comment is not shortened to make room for a track byte, so a 30-character comment should be filled whole, counted as filled, and not reported as cut. The batch test for fill reporting should cover this case.

The batch test for the from-v2 fill runs a mix of files through one `Fill`: normal ones, some whose fields get cut or lose something, one with no readable ID3v2 tag, and one with nothing to fill. It then checks the counts and the opening line of `FillReport`. In ID3v1 the comment field takes 28 bytes when a track byte follows it and 30 bytes when there is none. No file in the batch yet has a long main comment and no track, so the batch never checks that the fill uses all 30 bytes in that case. The risk is that it stops at 28 and reports the comment as cut. I am adding a ninth file whose only frame is a COMM with an empty description and 30 'c' characters. That is exactly the size of the trackless field, so nothing should be lost.

The new file must count as filled. `r.Filled` goes from 4 to 5, and the report must start with "ID3v1 tags filled from ID3v2 in 5 files. 1 file had nothing to fill." `r.Unchanged` stays 1 because the new file does change. I also need to check that the notes comparisons built with the `notes` lambda do not list the new path among the cut or lossy files. If the fill code still reserves the track byte when there is no track, that code has to change too, and that still needs a look. One neighbouring case is file 7, whose TRCK is "0". It is already in the batch, and I leave its expectations as they are.